The latency measurement reports milliseconds from an X event to the first changed captured block, but it cannot tell how much of that figure is the recording path's own buffering. I want the report to also show the delay the sound server claims for the capture stream, or say plainly when it gives none, so the figures can be read against it.

Today StampedCapture::record loops on pa_simple_read and stamps each block with Clock::now() when it arrives. It appends the averaged stereo frames to samples_ and the stamp to arrivals_ under mutex_, stopping when stopping_ is set. Nothing asks the server how long the capture buffer holds audio, so the arrival stamps carry an unknown lag. The simple API serves one call at a time, so pa_simple_get_latency can't run from another thread while a read blocks. I ask it on the reader thread, between reads, before taking the lock. I ask once, when the block about to be appended completes the first second, meaning blocks() + 1 equals rate_ / blockFrames_. By then the stream should have settled, and asking once keeps the loop cheap.

A return of (pa_usec_t)-1 means failure, so the value stays empty and the report prints "not reported". If rate_ / blockFrames_ is zero the condition never holds, which also leaves it empty. The stored value sits in latency_ under mutex_, and reportedLatency() reads it under the same lock. The measurement prints it once after the runs. A test should check that the value stays empty for less than a second of capture and is set afterwards when the server answers.